The loader tests and the wait-helper tests each carry their own copy of a SIGALRM helper, and the copies have already drifted apart: one clears its flag on construction, the other on destruction. They should share one helper that accepts whichever flag a test wants set. The test of a signal-interrupted block write also has a blind spot. In the aborted case nothing drains the pipe, so if the write carried on, the test would hang instead of failing, and it never checks what reached the far end. Finally, the table-driven wire and retry tests should use one per-row check.

Today each test file defines its own file-local `AlarmAfter`, a global "set the flag?" boolean and an `on_alarm` handler. The loader copy sets `ld_abort` and clears it in its destructor. The wait copy sets `g_stop` and clears it in its constructor. Apart from that they are the same: a `sigaction` without SA_RESTART and a one-shot `setitimer`. I want a single `testsupport::AlarmAfter` in a shared header. It takes a pointer to the `sig_atomic_t` to set, or nullptr for a signal that only interrupts. A pointer fits both callers better than a bool: the loader passes `&ld_abort`, the wait tests pass `&g_stop`, and neither needs its own global or handler. Both files then pull it in with a using-declaration, and every call site changes from `true`/`false` to a pointer or nullptr. The shared version probably has to clear the target flag itself so neither caller's expectations break; I need to check that when I write it.

The write-interrupt test has a real gap. It fills a pipe so that `_ld_send_cmd` blocks, and only in the non-abort case does it start a thread that drains after 400 ms. In the abort case nobody reads. If the driver ignored `ld_abort` and retried the write, the test would block forever rather than fail. It also never checks the drained bytes when aborting. I want a drain thread in both cases. It waits on a second "done" pipe via `wait_fh`, with 400 ms for the normal case and 3000 ms for the abort case, and then drains. The main thread writes to "done" once the send has returned and the write end is closed. A correct abort therefore releases the reader at once. A faulty one is still released after 3 s and shows up as extra bytes rather than a hang. The thread blocks SIGALRM so the signal still lands on the writing thread.

Scope matters here. The alarm object currently lives until the end of the loop body, covering `close` and the join. I scope it to just the `_ld_send_cmd` call, capturing `r` and `errno` inside the block. That way the handler and timer are restored before any cleanup. In the non-abort case the send can only finish once the reader has drained, so the 400 ms timeout is what releases the reader there, and the "done" write comes afterwards. The assertion becomes uniform: drained equals the filler plus `43 BC` when not aborted, and the filler alone when aborted.

The two table tests, the wire test and the retry test, have nearly identical loops. They differ in that the retry rows carry an expected errno, a sync-first flag and a timing bound. I lift the richer row into a shared struct with a helper that runs one case. The wire rows then gain an explicit errno of 0, and "init alone" becomes an ordinary row whose op is `ld_init_device` with sync-first off. This replaces the special nullptr op. The retry ops now return long so one `std::function<long(int)>` type fits both tables.

An edge case is the timing assertion. Applying the under-0.9 s bound to the wire rows too is fine, since none of them should wait out a timeout. I rephrase its message generically.

To pin down: the aborted write returns -1 with EINTR and delivers nothing past the filler. The unaborted one returns 0 and delivers the block exactly once. Every wire row still yields its exact block sequence after the `7F` sync byte, with the expected result and errno.